The main window has no menus, and the status bar shows connection state only as a message that disappears after a few seconds. When the device fails to connect, nobody can see why. Users need a lasting connection indicator, a reason for each failure (also written to the log), File and help menus with About and guide text, and probe addresses and the last-used port filled in on startup.

Right now the window's status bar only gets transient `showMessage` calls such as "Устройство не подключено" with a 5000 ms timeout. The log records just "Device not connected", and neither the connect path nor the portError path says why. The menu bar is empty. To fix this I'm adding a permanent `StateField` on the right of the status bar that holds keyed items, starting with "port". It is exposed through `stateField()` so other features can add their own items instead of each one fighting over the transient message. I'm also adding a `showConnected`/`showNotConnected(error, detail)` pair that updates that item and probably writes a "Reason:" line to the log. In portError I have to capture `serial.errorString()` before `closePort()` runs, because closing the port may change or clear that string.

I'm adding `buildMenus` and exposing `fileMenu()`, `aboutText()` and `guideText()` so tests and other code can reach them. `setUpKeyboard`, `prefillAddresses` and `preselectPort` cover keyboard handling, startup address prefill and port selection. `userSettingsPath` keeps the last port per user. `preselectPort` has to wait until the port list is filled, so it runs whenever rows are inserted into the combo box. The existing tests need adjusting. The menu bar is no longer empty. The check for blank addresses now needs a fresh window built from an empty settings.cfg, because the normal window is prefilled. Failure cases now end with "0 Device not connected" followed by "0 Reason: not found…".